The layer and bitmap-context APIs promise more than the rest of the system backs up. A layer exposes an adjustable anchor point, a corner curve, insertion at an index and above a sibling, and animations that linger after finishing when they ask not to be removed. The context exposes pixel sizes and a clear operation. These add surface and special cases, such as a "stopped but still present" animation state, that we do not want to carry or keep correct. We want a smaller, plainer API: a layer is always placed by its centre, and a finished animation always leaves the layer.

At present the layer keeps an `anchorPoint_` that defaults to (0.5, 0.5). `frame()` builds the local rectangle as minus the anchor fraction of the size, applies the transform if one is set, and then offsets by `position_`. `setFrame` works that mapping backwards to get the position. There is also a `cornerCurve_` with a getter and setter. In the layer header I see only the value being stored, and I expect nothing reads it, but I still need to check that. The sibling API has a public `insertSublayer` taking an index, plus both `insertSublayerBelow` and `insertSublayerAbove`.

The animation path is where the real complexity lives. When `complete` runs for an animation whose `isRemovedOnCompletion` is false, it does not remove it. It sets `stopped` on the running entry and reports a finish. That flag then spreads. The start callback has to skip stopped entries, `complete` has to ignore them, and `notifyStopped` has to avoid reporting them a second time when they are later removed unfinished. None of this is needed if every completed animation is simply removed. The header comment already commits to "removed unless it says otherwise", and I want that to read as plain "removed".

My approach is to fix the anchor at the centre, not keep a configurable anchor and test every value. The frame becomes `-size/2` around `position_`, and `setFrame` sets the position to the frame's `midX`/`midY`. The old default anchor was the centre, so any layer that never moved its anchor gets the same geometry as before. The corner curve, the above-sibling insert and the `stopped` flag go entirely. `insertSublayer` by index stays, because `insertSublayerBelow` calls it, but it becomes private so callers cannot depend on it. `insertSublayerBelow`'s comment changes from "these" to "this" now that it stands alone. On the bitmap context, `clear`, `pixelWidth` and `pixelHeight` go as well.

For edge cases, `setFrame` still has its early return before the size and position are written. I am not touching that, so the rule about ignoring the transform still holds. An animation that repeats for ever should still never reach `complete`, so it stays until it is removed, as the comment says. An animation removed before it finishes is still reported with finished false. The difference is that an entry can no longer be both present and already reported, so each animation's delegate and the stop observers hear of it exactly once. The start callback now finds an entry only if it is still in `animations_`, which is enough.

Every caller of the removed pieces needs a look. That means anything that sets an anchor point, a corner curve or `isRemovedOnCompletion = false`, anything that inserts above a sibling or at an index from outside the layer, and anything that clears a context or reads its pixel size. The `isRemovedOnCompletion` field on the animation type probably needs to go too, or at least stop implying behaviour. Renderers that read the corner curve, if any do, would break.

Tests should pin down the following. `frame()` is centred on `position` for an identity transform. A `setFrame`/`frame()` round trip gives back the same rectangle and puts the position at the midpoint. `insertSublayerBelow` with a sibling that is not a sublayer appends. A completed animation leaves `animations_` and its delegate gets a single `animationDidStop` with finished true. An animation removed early gets one stop with finished false. A repeat-for-ever animation stays until it is removed.